A local file whose name is not valid UTF-8, which another program on Linux can create, gets uploaded under a different name on the UTF-8 server. The next listing then never shows the name we sent, so the file is uploaded again on every run. The plan should refuse such a name and say it cannot be sent.

Today SafeName rejects only empty names and names holding a carriage return, a newline, a NUL or a slash. A name with a stray byte such as 0xFF gets through. The server stores it under some other name, so the plan never matches it against the listing and keeps scheduling it. I want SafeName to also require valid UTF-8. I will reuse platform::utf8::DecodeAt instead of writing another decoder. My reading is that DecodeAt moves ahead by only one byte when it meets a sequence it cannot decode. So a one-byte step over a byte of 0x80 or above means the name is bad, while plain ASCII still steps one byte at a time and passes. I should check that DecodeAt really behaves this way for truncated and overlong sequences.

The refusal text for unsafe names probably already contains "送れない名前", but that still needs a look. In the plan test I will add a local file named "bad\xFF.html", expect a refusal containing that phrase, and then remove the file again. That way the rest of the test keeps checking the normal plan. The test pins down that a name which is not UTF-8 causes a refusal rather than an upload.